Asking whether one name is on the removal list is slow. The check rereads the removal entries from the INI one by one on every call, and removing rows from the search list carries its own copy of the same read-and-compare logic. Over a long results list this is a lot of repeated INI reading, and the two paths can drift apart. The name check should be the single answer for both. It should stay cheap when asked once per row, reflect the definitions of the current load rather than a stale earlier one, and keep the window responsive during the walk.

Today `UpdateSpyListview` reads the "REMO"/"REMENT<i>" entries for i from 0 to 1000 through `updateListfromINI`, yielding to messages on each read. It stops at the first empty entry and compares upper-cased names, so every call pays for a full INI walk up to the match. `removeFromList` does not use it. It builds its own `unordered_set` from the same entries, then makes one pass over `lstSearch`, keeping the rows whose SubItems(2) is not in the set. That pass is skipped entirely when the set is empty.

I want `removeFromList` to ask `UpdateSpyListview` for each row, and I want that to be cheap. So `UpdateSpyListview` fills a member `std::optional<std::unordered_set<std::string>>` on its first call and answers later calls with a lookup. The header needs `<optional>` and the member declaration. `removeFromList` resets the cache before it starts, so an earlier load's list is never used, and resets it again when it finishes, whether or not the trapped body succeeds. Any other caller of `UpdateSpyListview` probably still needs a look to see whether the cache should also be cleared around its use.

The empty-list shortcut goes away, so the walk always runs. With an empty list every row is kept and nothing is marked removed. The walk also yields once per row. Because the lookup sits inside `base::Trap` with a false default, a failure while building the set leaves the cache empty and the row kept. A test should load a list with some names listed in mixed case and check that exactly those rows disappear with order preserved. A second run with changed definitions should confirm that the new list is used.